On the AF tab, sending the method A list, whether as a single send or a burst, gives no sign when the coder receives less than the tab shows. Entries that do not fit in the list's codes are dropped without notice. The method B sends already name the lists that go out empty or shortened. The method A send should do the same at the end of the command, so the operator is not misled about which frequencies the coder has.

At present, sendAfA and sendAfABurst arrange the list, call TheAfAData->SetOneRds inside RunCoderOperation, and then refresh the boxes. Nothing records what SetOneRds leaves out. The method B sends keep a shortfall class that is local to their file. That class gathers empty and shortened lists and shows one message at the end. I am moving that logic into a shared record::SendShortfall, which AfAData's LeftOutBySend can feed, and into ShowSendShortfall in the program messages. With that in place, the method A sends only need to create a shortfall, call AfAListSent after each SetOneRds, and show it once the operation has finished. I am choosing this over a separate message for method A so that the config walk, the method B sends and the method A sends all report through one message, worded the same way.

In the burst, the lambda passed to RunBurst now has to capture by reference so it can reach the shortfall. The list goes out once per pass, so it should be named only once; the old method B class avoided duplicates, and the shared class probably needs to keep that. The message is shown after RunCoderOperation returns, so it appears even after an error, and the shared class probably needs to check LastError the way the old one did. Tests should cover three cases: a list that fits produces no message, an overfull list names its left-out entries, and a burst reports them once.